In the queue grid, the File Name and QIF columns at their design width can cut off a typical eight-plus-three name, depending on the font and screen. The N° column can cut off row numbers once a scan lists many rows. These columns should widen just enough to show their content whole. They should never narrow, and they should leave alone any width the user set by hand.

Today ApplyColumnWidths restores saved widths only when a saved set matches the column count, and otherwise it returns early. Nothing checks that the text actually fits. The design widths are multiples of a unit derived from font points, not from a measurement of the font, so a proportional font or a different DPI can clip the names. N° is never resized after LoadQueue counts the rows. The fitting needs a real text measure from the view, so FormView gets a GridTextPixels method that each frontend and each test fake implements. I'll hand that measure to the grid functions as a closure. I'll restructure ApplyColumnWidths so the name fitting runs even when no saved widths apply, instead of returning early. Scan calls the number fit after loading.

The edge cases are the rules about which widths count as the user's. Name columns widen only when they sit exactly at their design width. A saved width equal to the design width counts as design. N° widens only when it is not below the design width, so a column the user narrowed stays. Hidden rows count toward the digits. Fewer than three digits falls back to the placeholder. Tests with the fixed-pitch fake should check that both name columns widen, that a user's width stays, that nothing ever narrows, and that 100000 rows gives six digits.